Every benchmark program repeats the same start-up (offscreen platform unless QT_QPA_PLATFORM is set, then the application named and titled "BENCH") and some copy the same processor-time helper. Share that setup so the benchmarks cannot drift apart.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack, sets the AppInfo name and title to "BENCH", and calls AppInfo::InitApplication before reading its arguments. The ledger inquiry and voucher save benchmarks also each keep a private CpuMs that reads CLOCK_PROCESS_CPUTIME_ID. I'm moving both into the shared bench support file that the benchmarks already build on. StartBench takes argc by reference, as QApplication needs, and returns the application in a unique_ptr. QApplication can't be copied or moved, so it can't be returned by value, and the caller keeps it alive for the whole of main.

CpuMs moves across unchanged, along with its comment explaining why processor time is used instead of wall time. The support header then needs to include QApplication and memory, and the source file needs platform/AppInfo.h and ctime. Each benchmark includes BenchSupport.h, drops its local copies, and reads its arguments through app->arguments(). I should check that every bench target already links the support source, and that no other benchmark still declares its own CpuMs, since that would clash with the shared one. A test should confirm the offscreen default still holds, that an explicitly set platform still wins, and that all the benchmarks still build and run.